The check for whether the process has enough memory to take more text is part of the rich edit control class. Callers reach it through an editor instance or through the RichEdit class, even though the question is about the whole process and has nothing to do with any one control. That memory accounting should be its own piece, apart from the control. The prefix and suffix commands should ask it directly and behave exactly as they do now.

In AffixLines and AffixRichLines, after PrefixLines or SuffixLines builds the result, I call editor->CanHold with the result's size plus the characters outside the affected text. If that fails, or there is no result, I show "Error prefixing!" or "Error suffixing!". CanHold is a static member of RichEdit, so going through the editor pointer only makes it look tied to that editor. RichEdit is being reduced: CanHold, CanHoldText, KeptFree, LimitAddressSpaceForTesting and OutOfRoom all leave its header. The memory question moves to ui::ProcessMemory in ui/process_memory.h. So here I include that header and call ui::ProcessMemory::CanHold with the same argument. The arithmetic stays as it is: others is still TextLength minus the text size, widened to uint64_t before the add.

The other callers need the same swap. That covers the table dialog's EditorCanTake, the insert-file menu, RoomForInsertion, and the editing tests, which use LimitForTesting through RoomLimit and KeptFree through RoomForOne. I still need to check whether anything else catches RichEdit::OutOfRoom and where that type now lives. There is no new behaviour, so the existing tests that set the limit through the new name should pass unchanged. Those include NoRoomForTwoWindows, which asserts that CanHoldText sees no room. A prefix run under a tight limit could also confirm that the error box still appears.